On Windows, log clean-up leaves backups in place when the log file is read-only. The backups come out read-only too, and deleting them through the platform file system fails, so old or surplus backups pile up past the configured count and age limits. The clean-up should remove any backup it has chosen, whatever its read-only attribute. A file that still cannot be deleted, for example because another process holds it open without delete sharing, should be left exactly as it was, read-only attribute included. Files that are not backups must stay untouched.

Today Win32FileSystem::remove calls DeleteFileW on the wide path and, if that fails, returns lastError("remove", path). DeleteFileW refuses a file with FILE_ATTRIBUTE_READONLY set. Backups of a read-only log carry that attribute, so every backup the clean-up pass picks fails with access denied and stays on disk. The count and age policy is silently never applied on such a setup.

I want remove itself to handle this, and not the clean-up code, because remove is the single place where the Windows-specific refusal shows up. The interface comment on FileSystem::remove should now promise that it removes the file read-only or not, and that a failed removal leaves the file as it was. The clean-up only calls remove on backups it has already chosen, so the behaviour can widen without touching files it never meant to delete. The plan is to try DeleteFileW first and return success if it works, so the common path costs nothing extra. Only if it fails with ERROR_ACCESS_DENIED on a path whose attributes show read-only and not directory do I clear the read-only bit with SetFileAttributesW and try again. Any other refusal, missing attributes, or a directory goes straight back as an error carrying the original error code. That means lastError needs to accept an explicit code, because GetFileAttributesW and the calls after it would overwrite GetLastError. That overload still needs checking or adding.

The tricky case is a file that is read-only and also held open elsewhere without FILE_SHARE_DELETE. Clearing the attribute succeeds but the second delete fails. Here I restore the original attributes and report the second failure's code, so the file is not left quietly writable. If clearing the attribute itself fails, I report the first refusal, since nothing has changed yet. A restore that fails is ignored. There is nothing useful to do about it, and the delete error is the one that matters.

The tests should pin down both paths in Win32FileSystem. First, a file created with permissions 0444 really is read-only, and remove deletes it. Second, with a handle opened using only read and write sharing, remove returns an error whose message starts with "remove " followed by the path, and afterwards the file still exists and is still read-only. A small helper reading GetFileAttributesW keeps that check readable.

I also want a test through runCleanupPass, so the clean-up behaviour itself is covered and not just the primitive. It uses read-only backups named with backupFileName: 31 a minute apart plus one 31 days old. The log itself and an unrelated "hexizhou-old.log" are created read-only too. The pass runs with maxCount 30 and maxAgeDays 30. The 30 newest backups should remain, the 31st and the month-old one should be gone, and the non-backup files should still exist and stay read-only.